The cleaning of markup that comes from outside (pastes and the like) has no exact-output test for several kinds of markup, so its handling can drift without notice. The cases are drawings and their references, HTML inside a drawing, text the parser reads literally, click reports, documents given by a data address, and names that would shadow a form's or the document's members. The paste test now expects one form kept. We want the cleaned markup pinned for each such input, so everything that runs or fetches without the person goes and everything else stays.

The existing tests check the cleaning in two ways. One checks that a piece of markup is absent from the editor's HTML after a paste. The other compares the engine's writer with the cleaner's own. Neither pins the exact string that OutsideMarkup.markup returns with the program's rules from editor.core._outsideRules(). The paste test elsewhere now expects a form to survive once, and the page's script policy gains form-action 'none'. So forms are no longer simply dropped, and what happens to their names and the names around them needs to be stated precisely.

I'll add a data-driven case, outsideMarkupKeepsWhatRunsNothing. Each row pairs the raw markup with the expected cleaned markup. The test shows the editor page fixture, evaluates the cleaner on the escaped markup, and compares the result with QCOMPARE. Comparing whole strings rather than probing for absences is the point. It catches both over-removal and under-removal, and it fixes attribute order and serialization as the cleaner writes them.

The rows cover the edges I care about. Inside a drawing, a use that points into the page stays, including an xlink:href with a leading space. A reference to another file is dropped, whether on use or on pattern. An image with a data address stays, a link to a page stays, and a javascript: link loses its address. A document title outside the drawing goes, but the drawing's own title stays. HTML in foreignObject is cleaned as HTML, so the onclick and the script go and math stays. A drawing inside mtext stays. xmp and plaintext turn into pre with their contents escaped, and xmp's title attribute is kept. A ping attribute goes. A srcset that holds a data image stays. An object given by a data:text/html address loses it, while its fallback text stays. An iframe with a relative src stays, which matches the frame guard now leaving scheme-less addresses alone.

The naming row needs the most care. Inside a form, names and ids that match form members (firstChild, attributes, title) go, but a plain name like q stays. An input tied to the form with form="f" loses the name localName. Outside any form, an img named body and a form named forms lose their names, probably because those elements register names on the document. An input named firstChild outside a form keeps its name, since an input does not put its name on the document. That last expectation guards against the rule being applied too broadly.

Nothing else has to change for this test itself. It relies on the fixture's Eval, on TesseraDesktopControl::EscapeString, and on the cleaner already behaving this way. If a row fails, the cleaning rules need a look rather than the expected string.